When a title leaves out pictures the battle screen draws, the author gets no clear, single report of each one. Missing battle pictures should be reported once each. That holds for the attack buttons too, which share a picture name. Effect frames the battle never draws may be left out without a report, so authors see only the gaps that matter.

The battle loader loads every picture the same way, through LoadImagePair. That covers the buttons, the effect sequences in kEffects, the frame, masks, gauges and damage frames. Nothing tells a picture the battle actually draws apart from one it merely loads. The ef_212 sequence is loaded but never drawn. I want drawn pictures loaded through LoadExpectedImagePair so a missing one is reported. Each sequence in kEffects will carry a drawn flag, and ef_212 is the only false one, so its frames still go through LoadImagePair and stay quiet. The three attack buttons all use "BTN1"+letter. The reporting has to avoid a repeat report when one name is loaded several times, and I still need to check how it does that.

The end-to-end test renames BTN1C to BTN1_C with the new RenamePicture helper. It runs thirty headless frames with empty input. It then counts reports with MissingPictureReports and expects exactly one for BTN1C. It expects one each for pictures the fixture probably does not ship, like btl_frame, btl_frame_dmg_r, ef_201_02 and defence4. It expects none for ef_212_01, BTN1A and bt_mask_l, and none for ef_201_01, which the fixture probably provides.